The automaton settings panel cannot be reached from the main window. The command that should show it does nothing, and nothing in the main window owns the panel. The "Open Automata Settings..." and "Save Automata Settings..." commands and gesture generation from an automaton have nothing to act on. When a project is loaded, its automaton settings are never applied either. The main window should own a live automaton panel in its own window and show it on request. Opening and saving settings files and generating gestures should work. A loaded project should apply its automaton settings, and the user should get a warning when the project's values can't be used.

Right now `showAutomataSettingsWindow` is an empty stub, sitting with the settings, plug-in list and mixer stubs under a comment saying those windows are "shown here once they exist". `getAutomataSettingsView` in the header always returns nullptr. The open and save commands forward to `fileDialogs.openAutomataSettings()` and `fileDialogs.saveAutomataSettingsAs()`, but with no view there is nothing to load into or save from. `projectReplaced` refreshes the canvas display settings and leaves the automaton alone. The real gap is ownership: the main component never creates the view.

I'll make `MainContentComponent` own an `AutomataSettingsView` and a `SettingsWindow` wrapping it, both created in the constructor after the side bar. The view is created with the document and with `this` as its host, and is seeded with a default `AutomataSettingsData`. To act as host, the component implements `AutomataSettingsView::Host`. That means `showAutomataMessage`, which forwards to the existing `warn`, and `getGestureParent`, which returns the canvas's drawing view, or nullptr when there is no canvas. Implementing `Host` means the header must include `AutomataSettingsView.h` rather than only forward-declaring the class, and `SettingsWindow` becomes the forward declaration. In the destructor I reset the window before the view, because the window holds a reference to the view. Both are reset before the canvas, since the view's gesture parent is the drawing view.

Open and save move from `fileDialogs` into the component itself. Both use `dialogs()` with the `*.ayarvxml` pattern under `getProjectFilesFolder()`, and both capture a `SafePointer` to the component. Save also maps the chosen file through `AutomataSettingsView::settingsFileFor`. It then asks `fileDialogs.confirmReplacing` before writing, so the user is prompted before an existing file is overwritten. The callbacks run asynchronously, so each one re-checks that the component and its view still exist before acting. Open also ignores a file that doesn't exist, and save ignores an empty `File`. Failures are reported through `warn` with the error string the view returns. I considered keeping this logic in `ProjectFileDialogs`, but then it would need a way to reach the view, and the view lives here. Whether the old helpers in `ProjectFileDialogs` are still used elsewhere, or can go, still needs a look.

`generateGesturesFromAutomata` is a thin public entry point that calls `launch()` on the view. The command handler probably needs wiring to it, so I'll check the command file. `showAutomataSettingsWindow` now makes the window visible and brings it to front, guarded against a null window.

In `projectReplaced`, the view reads the project's tree from `document->getAutomataSettingsTree()` through `loadSettings`. If that returns false, the panel keeps its current settings and the user gets the warning "The automaton settings of the project were not used" along with the error. That is better than silently resetting the panel to defaults. The guard on `automataView` matters if `projectReplaced` can fire before construction finishes or during teardown. The app initialisation also now calls `DesktopAtoms::ensure()`, presumably so the new top-level window behaves properly on the desktop.

Tests should check the following. After construction, `getAutomataSettingsView` and `getAutomataSettingsWindow` are non-null. Showing the window makes it visible. A project whose automaton tree holds a refused value leaves the previous settings intact and triggers one warning. The save path writes to `settingsFileFor` of the chosen name. Destroying the component while a dialog is pending must not crash.